When the dongle never answers the enroll worker's finger-table read during preparation, the empty reply is read as an empty table. Enrollment then picks slot 0 as free even though another user's template may be stored there, and clearing that slot deletes it. A silent sensor-information reply during preparation is also accepted as if it had arrived. Either missing reply should end the enrollment with the same open-failed report as any other preparation failure, and existing templates must be left alone.

The fault-case test currently expects a missing reply at the worker's sensor-information step to end as open-failed. At the table-read step it carves out a special case: it only checks that the "Index" template survives, that the run ends and that the service keeps serving, with no exact outcome. Underneath is the worker's prepare, which checks only the return code of tvfp_get_sensor_info and tvfp_get_enroll_ids. A reply that never arrives decodes as a zeroed frame, so both calls appear to succeed. The empty table then gives get_free_fid an occupied slot, and that slot gets cleared.

The dongle never sends a status word of zero. So after each of those two calls in prepare, I check g_llStatus and treat zero as no reply, which becomes PreparationFailed. I keep this in the worker. The handler-level commands deliberately "succeed" with zero values when a reply is lost, and the comment at kWorkerSensorInfo says so. I reword that comment to say that only the worker's preparation treats a missing sensor-information or table reply as a failure. I also drop the stale mention of the touch count from it.

In the fault test, expectedEnroll returns {0, 1, kOpenFailed} for kWorkerTableRead as well as kWorkerSensorInfo. That lets me delete the special branch and compare outcomes exactly. I also assert for every case that "Index" is still on the dongle. A separate enroll test should pin down that a dropped table reply leaves the template list as it was, writes no file for alice, and reports open-failed.